The neighbor search works out the exact longest pair span by walking every found pair record, which costs time in a hot loop. A cheaper upper bound is enough for the passes that split pair work between threads, and the sweep-frame test should accept it.

Today the `flush` lambda in `searchNeighbors` loops over every buffered place and takes the max of `b - a` before each append. That is a second pass over data just written. `pairReach` is only used to split the pair list between threads, so it does not need to be exact. It needs to be an upper bound: if it is too large, the split is only more conservative, but if it is too small, the split is wrong.

The scan windows already bound it. For place i, no partner lies past `kSameStripScan`, or past `next + kNextStripScan - 1 - i`. So I take that max once per i, drop the per-record loop, and update the header comment to call it a bound from the scan windows.

The test in `SweepFrameNamesTheRecordsAndSplitsExactly` asserts `pairReach` equals the measured longest pair, and that no longer holds. It should check `pairReach >= reach`. Each threaded re-search should then report the same `pairReach` as the context, not the measured value. The bound looks thread-independent, since it comes from i, `next` and constants, but that still needs checking.